The screenshot tool drives the main window and its dialogs and writes out captures, but it produces nothing of what the program actually prints. Anyone checking the printed output, or illustrating it in documentation, has to print by hand, through the print dialog, with the right options set. The tool should also write PDFs of the real printed pages for the sample data: a pupil's booklet for each level in colour with the certificate and every competence, the level-2 booklet as an A5 booklet, and two certificates side by side on a landscape sheet.

The tool's main function builds a MainWindow, runs capturerFenetres and then capturerDialogues, and hides the window once they finish. Everything it records is screen content. The printing code lives under print/, and the tool already includes diaimprimer, diaattente and diacocheeleve, but only to capture those dialogs, never to run a print. I want one more step right after the dialogs that renders the real printed pages to PDF, using the same sample database the window is showing at that point.

The obvious route the code suggests is to drive DiaImprimer the way the other dialogs are driven, through the answering helper. That would tie the output to widget state and to a modal print dialog, which is fragile and not what I am trying to show. It is more direct to call the printing core myself, without any dialog. Tirage::construireToutesPages builds the pages. Tirage::imprimerFaces lays them out, with Pages::nombrePages giving the page count. Tirage::imprimerAttestations handles the two-up certificate sheet. Tirage::preparerPeintre supplies the drawing rectangle and Tirage::nomEcole the school name. The print code reads its settings from the shared OptionsImpression::courantes(), so I set those fields directly: colour rather than grey, all competences, with the certificate, and a teacher name and a language so those fields show up on the pages. Because that object is shared, I copy it first and put it back afterwards, so nothing leaks into the rest of the run.

Each output goes to its own QPrinter. It prints at high resolution to a PDF file in the sortie directory, with full page and portrait or landscape orientation. The brochure run and the certificate sheet are landscape because two A5 pages sit on one sheet. If QPainter::begin fails, I report it through signaler and move on to the next file. On success I print the file path, as the tool probably does for its other outputs. The premiere flag is shared across calls to imprimerFaces within one document, so page breaks only come after the first page.

The level and pupil ids are not fixed, so I look them up by value. Levels come from competences by ref "P1" and "P2". Pupils come from eleves by surname and first name: BERNARD Léa, ANDRÉ Camille, NGUYEN Linh. The names carry accents, so they go in as bound parameters and are not pasted into the SQL. A lookup that fails returns zero. If any id is zero I report that the sample levels or pupils are missing and produce no PDFs, rather than writing empty or misleading files. The early return in that case skips the restore of the options. That probably matters little here, since only fields from before the brochure setting were changed, but it is worth checking.

Other pieces have to be in place too. The tool needs the QPainter and QPrinter headers plus the three print headers, and the build has to link QtPrintSupport if it does not already. The brochure field is set for each booklet and is only put back by the final restore. I also need to check that the sample data really contains those refs and pupils.

A check should confirm that the four PDFs exist after a run and are not empty. It should confirm the orientations: the two level booklets in portrait, the brochure and the certificate sheet in landscape. It should also confirm that the shared print options match their earlier values once the step ends, and that a missing pupil gives the message and no files.